The file-catalogue helpers, such as deleting file metadata and setting up the catalogue tables, live under the generic store layer, but they belong with the catalog code that owns files. Move them into the catalog namespace and update every caller, including the embedding manager's path for forgetting a file.

Right now EmbeddingManager::ForgetFile pulls in store/file_catalog.h and calls store::DeleteFileMetdata(db_, {info.ID}). If that fails it hands the error to PassOverFile. The catalogue operations are relocating to the catalog namespace under catalog/catalogue_store.h. Other callers move with them: FilterFiles, FileManager::NewFileManager's call to InitFileManager, and the work-queue and embedding-schema tests. So this file only swaps the include and qualifies the call as catalog::DeleteFileMetdata. The misspelled name stays as it is, because renaming it as well would spread churn across every caller. I leave the error handling and the arguments alone. The record type stays store::FileMetadata, since the records themselves probably remain in the store layer.

No new behaviour comes in here, so no new test is needed. The existing suites that delete metadata and initialise the catalogue should still compile and pass. I still need to grep for any remaining users of the old header or the store:: qualifier, so nothing is left half-migrated.